The service's HTTP connections only speak plain TCP. The per-connection byte handling reads and writes an accepted socket directly, so the service cannot serve clients over TLS. Operators want to offer HTTPS, possibly next to a plain listener. TLS connections must keep the same bounds as plain ones: idle and read time-outs, prompt exit when the server stops or the connection is ended, a lingering close, and byte counting on the metrics page. A client that connects and never completes a handshake, or does not speak TLS at all, must be dropped within the idle time. Plain connections must behave as before.

Today HttpConnection holds a reference to platform::AcceptedSocket. Every read, write, wait, sendfile, peer lookup and shutdown goes straight to that socket. Would-block detection calls platform::IsWouldBlock on the socket's error(). Because of this the connection has no place for TLS: records, handshake state and the case where the transport wants the other direction all sit outside its view. The frontend's Bind takes TLS credentials per listener and Admit passes them on, so the connection has to work on an abstraction that is either plain or TLS.

I will switch the member to a platform::ServerStream and keep the same operations: WaitReadable and WaitWritable with their own Wait enum, Receive, Send, SendFromFile, PeerAddress and ShutdownSend. Would-block moves behind stream_.WouldBlock(). A TLS stream can fail a read because the layer below needs to write, or the reverse, and only the stream knows that; a raw errno check on a socket can't tell. I prefer this to teaching HttpConnection about TLS sessions. Doing that would spread record-level concerns through Fill, Write, SendFile and LingeringClose, and the plain path would grow branches everywhere. SendFromFile stays on the stream so that kernel TLS can still move file bytes without copying them through the service, as the header comment now says. The put == 0 case still ends SendFile, because a file that shrank cannot fill the announced length.

The handshake needs a bound of its own. I'll add Open(std::string* failure), which steps stream_.Open() until it reports kOpen or kFailed. Between steps it waits for readability through the existing WaitReady, against one deadline of idle_timeout_millis measured from the start. That makes the whole handshake cost at most the idle time, not the idle time per step, and WaitReady's slicing keeps stop and end checks prompt. The remaining time is clamped at zero before WaitReady is called, and WaitReady already returns false when its deadline has passed. For reasons, I use the stream's open_failure() on kFailed and "no handshake within the idle time" on a timeout. The failure stays empty when stopping_ or ended_ caused the exit, so the caller can tell a shutdown from a client problem. For plain streams Open presumably returns kOpen at once.

One uncertainty: Open always waits for readability. I'm assuming the stream flushes handshake writes itself or that readability is what the server side needs next. That assumption still needs a look against ServerStream's contract. The constructor contract now says the stream must outlive the connection, and the header comment should mention plain-or-TLS.

Elsewhere, ServeConnection has to build the right stream from the socket and the listener's credentials and call Open before WaitForRequest. It probably also needs to log or count the failure text. The includes change from accepted_socket.h to server_stream.h. Tests that construct HttpConnection over an AcceptedSocket need a stream wrapper.

Tests should cover these cases. A TLS client completes a request, and the byte metrics count what was sent and received. A client that connects and stays silent is let go after about the idle time, with the handshake failure text. A plaintext HTTP request sent to a TLS listener fails Open with the stream's reason. Stopping the server during a pending handshake returns false with an empty failure. Sendfile over TLS delivers the exact bytes. Plain connections, including lingering close, behave as before.